The gateway's constructor builds each of its three databases (the local app one, the back-office one, and the jobs one) by repeating the connection record next to a pool lookup for the same record. The jobs database even computes its record twice. This is a small refactor: each database should be built from its record in one place, so the record and the pool can't drift apart.

Right now `orvale`'s initialiser list brace-builds `app_db_`, `backoffice_db_` and `jobs_db_` as `{record, pool_of(record)}`. For the jobs database that means calling `jobs_record(settings_)` once for the record and again for the pool. Nothing stops someone from editing one argument and not the other, which would leave a database paired with another record's pool. I'll add a small free helper next to `pool_of` that takes a `content::DBConnection_t` and returns an `srv_apps::database` made from that record and its pool. The three members then each initialise from one call. This keeps `pool_of` as it is, and the comments about separate pools, including the jobs pool reasoning, still apply unchanged.

The same tidy-up happens in the job runner. The held-job ids were collected twice, in `room()` and in `renew_loop()`, and I'm moving that into `held_ids()`, which is called with `mu_` held. No behaviour should change. A test only needs to confirm that the gateway still starts with each database bound to its own record, and that renewals and claims still see the same running and queued ids.